When the tool frees stale CLI user slots, it only prints the slots it actually freed. A stale slot that the sweep leaves in place produces no output, so nobody can tell why it stayed. When the sweep had to end a still-running CLI before freeing a slot, that is not reported either. The output should give one line per stale slot the sweep met, in slot order. A slot that stays should get a line saying why it stays. A freed slot should say whether its CLI was ended first and give that process's pid.

Right now freeStaleSlots snapshots every table entry before the sweep. For each entry it notes whether that entry was in use and of the own user type. It then calls swmFreeStaleCliUsers(table) and afterwards prints "freed slot N" for each own entry that is no longer in use. For those slots it removes the pipe files that pipe.create accepts as this user's pipes. The trouble is that this infers the sweep's outcome from a before/after diff of the table. That only reveals which slots flipped to free. It cannot say why a slot stayed, and it cannot say whether the sweep killed a running CLI first. The library already holds that knowledge, because UserTable's sweep records a StaleEntry per stale entry with index, pid, freed, endedCli and why.

I could keep the snapshot and add more heuristics, but the reason text and the endedCli fact only exist inside the sweep. So I'm exposing them. StaleCliUser moves into the public registry header, UserTable::StaleEntry becomes an alias for it, and a new swmFreeStaleCliUsers overload appends every stale entry met to a report vector, in slot order. The old single-argument overload stays for other callers. In the tool I drop the wasOwn array and the MAX_ENTRIES loops, and I iterate the report instead. An entry that stays prints "slot N stays: why" and is skipped. A freed entry prints "freed slot N", plus " after ending its CLI (process PID)" when endedCli is set. Pipe removal then uses slot.index, with the same pipeThere/create/remove guard as before.

Edge cases: a negative return still prints failureCause and returns kExitUsage before anything is printed. I'm assuming the sweep fills the report only for its own entry type, as the old ownership check did, but that needs confirming in the implementation. Tests should cover three cases: a dead-host slot freed without an ended CLI, a slot whose CLI was ended showing the pid, and a stay line with its reason. They should also check that output follows slot order and that pipes are removed only for freed slots.